The tab-show handlers in the main window commands still use bare dialog and control numbers, such as 105/1321, 107/1507, 108 with 1601–1617, 109 with 1603 and 1711–1715, and 110 with 1811–1823. The chapters tab index is hard-coded as 6. Nobody can tell what these numbers refer to, and if a page or control is renumbered the code breaks silently. The named ids in the ui/ids headers should be used here so the code reads as what it touches. This fits the wider cleanup in which the old page-dialog aliases are being dropped. Behaviour must not change.

Today the show_*_tab functions talk to controls only through magic numbers. show_matrix_tab reads the text of control 1321 on dialog 105, the luminance gain box on the second settings page. If its leading integer is below 1, it enables check 1507 on dialog 107. Otherwise it disables and unchecks that check and logs that adaptive matrix is off. The chapters, zones and pan-scan handlers enable id ranges on dialogs 108, 109 and 110 and write the current frame into 1603 or 1811. The pan-scan handler also gates everything on radio 1137 of dialog 103. kChaptersTab is a bare 6. The rest of the codebase is moving to ui/ids/dialogs.h and per-page id headers, and the old kMainDialog/kFirstPageDialog/kLastPageDialog aliases are going away. This file is one of the remaining users of raw numbers.

My plan is to swap each literal for its named constant and pull in the headers it needs: dialogs, main_page, matrix_page, preview_pages and settings2_page. The chapters, zones and pan-scan namespaces probably sit in preview_pages.h, but that is worth confirming. Local namespace aliases keep the lines readable. For kChaptersTab I would rather derive it with dialog::tab_of_page(dialog::kChaptersPage) than rewrite the 6. That keeps the tab number tied to the page ordering, the same way MainWindow now builds tabs with page_of_tab and the scene-scan test checks tab_of_page(kChaptersPage). tab_of_page has to be constexpr for this, so I need to check that.

The delicate part is the enable_range calls. They work on a numeric span, so the constants I pick as endpoints must have exactly the old values. 1601..1617 should become kSetStartFrame..kSceneChangeScan. 1605..1611 should become kStepBack..kSlider. 1711..1715 should become kFactor..kCreateBitmap. Using names does not make a range any less dependent on numeric order. If someone later inserts a control between the endpoints, it gets enabled too. So I am only renaming here, not redesigning. I will check each endpoint's value in the headers.

There are a few subtleties. The chapters and zones pages share 1603 as the current-frame edit, which is preview_ids::kCurrentFrame. On the pan-scan page the frame field is 1811, which is a separate name, kPanScanCurrentFrame. The explicit pan-scan list {1811, 1812, 1816–1823} skips 1813–1815 on purpose. So it stays an explicit list of ten names, not a range. I have to map them in order: pan-scan current frame, horizontal, import, export, clear, add, remove, list, left, right. A sloppy mapping here would silently change which buttons get enabled.

Nothing else in this file should change. The log messages, the gating on video_has_frames, the early returns, and the calls to show_chapter_list, show_zone_list and refill_panscan_list stay exactly as they are. I also reorder the include block alphabetically while I am touching it, since scene_scan.h was sitting out of place.

For tests, the existing scene-scan test already pins that a tab change during a scan snaps back to the chapters tab, now expressed through tab_of_page. Beyond that, the strongest check is that behaviour is identical. A test could check the following:
- With no valid input, every control in each range is disabled.
- With a loaded video, the frame text lands in the right edit on each page.
- Pan-scan stays disabled unless the aspect pan-scan radio is checked.
- A luminance gain of 1 or more unchecks and disables the adaptive matrix check.
A static_assert that the named endpoints equal their old values would also catch a wrong mapping cheaply.